The frame-line filter (type 3) can be created and its templates load, but it does nothing useful. Every extraction fails with "Failed to extract feature". Its info record ignores the XML, writes nothing back, and every comparison scores zero. Forms that are told apart by their ruled lines therefore cannot be classified by this filter. It should detect the horizontal and vertical lines in its region and keep the ones its rules accept. It should then score how well that layout matches each reference. Settings must load and save, and the reference anchors must be placed on the matched lines.

Today the info class only gives its type number and a parameter list name. ReadXml and WriteXml return true without touching the document, and Compare always returns 0. On the filter, ExtractFeature always returns -61, which the caller reports as a failed extraction. Classify already goes through ClassifyCommon, so the plumbing exists. The missing parts are the record contents, the measurement and the scoring.

The record needs what the XML carries: the LineDetection method, a rule list, an optional ColorMatch and the reference frame lines. I plan to hold the rules, lines and color settings in unique_ptr members, since each XML element is optional and "absent" has to differ from "empty". The record types come from a FrameLineRecords header. The reader takes Region, LineDetection, FrameLineRuleList, ColorMatch and FrameLineList in that order, each optional, and returns true either way. This matches the current code, which never rejects a template. Assign, SetImageSize and LocateAnchors also need overrides. Assign copies the owned pointers deeply. SetImageSize lets the line positions and lengths be normalised to the image. LocateAnchors places the reference anchors on the lines that matched.

For scoring I could compare lines pairwise by absolute position. A form that is shifted or scanned at a slightly different scale would then fail. Instead I sort each direction's lines by position and match them by their lengths and the gaps to their neighbours. I keep only mutual best matches, so one line cannot absorb several partners. I put this in a free function, MatchFrameLines, that returns a similarity from 0 to 1 plus each reference record's partner index (-1 when none) and its pair similarity. Compare scales this to 0..1000 when the method is 1. LocateAnchors reuses the partner vector, and tests can probe the matcher directly. The function requires both lists to have had SetImageSize with the same size, and I note that in the header.

Edge cases in ExtractFeature: missing images, a count of zero or a feature of another kind return -61. No region, method 2 (unsupported) or a detector failure return -15. Methods other than 1 or 2 mean nothing is detected. Empty line lists on either side must give a defined similarity and must not divide by zero. Lines with no partner keep -1 and do not move anchors.

Tests should cover the XML round trip, with absent elements staying absent. They should check that MatchFrameLines gives 1 for identical layouts and a high score for a uniformly shifted copy. A missing line should lower the score, and its reference entry should get partner -1. ExtractFeature should return -61 for a wrong feature kind and -15 for method 2 or a missing region. The factory and template loading probably need a look so the new fields get filled in.